Loading an effect from the on-disk cache still costs a full preprocessing pass. Every time an effect file is opened with a disk folder configured, glslang's preprocessor runs over the source and all of its includes just to compute the lookup key, even when the stored result is good. That makes warm starts slower than they should be. A disk hit should ask the compiler for nothing, not even preprocessing. An edit to any file the effect includes, including nested includes, must still cause a recompile, and so must a missing include. Going back to earlier bytes should hit again.

Right now compile_file goes to the disk cache only after it calls compiler_->preprocess on the file contents. It then keys EffectDiskCache on the preprocessed text, so a changed include gives a different key. That is correct, but it means each cached load still pays for the preprocessor. The only reason preprocessing runs is to bring the includes' bytes into the key. The alternative is to key on the effect file's own bytes and record each included file's path and bytes next to the stored result. A hit is then a plain comparison: every recorded include must still read, through the same lookup #include uses, as the same bytes (includes_unchanged). Hashing include mtimes would be cheaper, but rewriting a file with identical bytes should still hit, and the bytes already decide everything else.

To do this, the compile result has to carry the includes, so probably preprocess gets an output list of IncludedFile that compile_effect_source fills in. The disk entry format gains an include count and a path and bytes for each include. Because the key's meaning changes, the front-end version string gets bumped so old entries are never misread. In compile_file, a load that finds an entry but fails includes_unchanged must clear the messages and fall through to compiling. The fresh result then overwrites the same key with the new include bytes. A removed nested include fails the check and then fails to compile. Restoring its old bytes should hit the stored entry again.

For testing, I am adding an EffectCache constructor that takes a compiler, so a test can wrap glslang and count calls. The test should show that a hit makes zero compiler calls. It should also show that editing the include, editing the include of the include, removing it, or editing the effect file all miss, and that rewriting the same bytes still hits.